Today a CGI start is one blocking step. It reads the script's "#!" line through a fresh file stream, even when the script is already open. It then spawns the process and hands back a socket. This ties the whole start to the caller's thread. It also opens the script again by path, which can differ from the file that was checked. Starting a program should be something the engine can do off the connection's thread and then pick up afterwards. The interpreter line should come from the file that was already opened, when there is one.

At present `CgiRunner::Start` does three jobs in one go. It computes the command with `CommandLine`, which opens the script with a std::ifstream and getline. It builds `commandText` for the log. It creates the socket pair, fills a SpawnRequest and spawns into a ChildProcess. So the caller blocks for the spawn and cannot hand it to another thread. I want to split this into pieces. `CommandLine` gains an optional already-open `FileSource` and falls back to opening by path. `CommandText` is a plain join for the log. `Prepare` fills a `Launch` holding the SpawnRequest, the engine's non-blocking channel and the child's end. The caller, probably a spawner that `HttpConnection` waits on, does the actual spawn and must close `childEnd` once the program starts. `Prepare` takes the command by value, so the caller computes it once and can log it.

Reading the first line without an ifstream needs a small reader over `FileSource::Read` at offsets. It reads in 512-byte blocks and stops at a newline. It also stops after two bytes if those bytes are not "#!", and it gives up once the line reaches 64 KiB. A lone "\r" before the newline still needs stripping. An empty file or a failed read must give an empty line, and so no interpreter. Tests should cover a "#!" line that spans blocks, CRLF endings, a file without a shebang, and an explicit interpreter overriding the file. They should also check that `Prepare` returns an errno when socket pair creation fails. Every call site of `Start` needs moving to the new flow.